The dialog logic classes still carry form-style names. TfrmMoveToGroup has FormShow and OkClick, and the mapping editor's members are named after their controls, like ModiClick or FromValue01. Rename them after what they do, so the logic reads clearly and the naming matches across the project.

Today TfrmMoveToGroup declares FormShow, which fills names and values from TB_Groups and selects the first entry. It also declares OkClick, which checks the selection and moves the chosen Item Links in id slices inside a transaction. Its ShowModal loops on chooseFromList until OkClick succeeds or no choice comes back. None of this behaviour changes. Only the names do. I'm renaming the class to MoveToGroupLogic, FormShow to onShown and OkClick to confirm. I'm keeping ShowModal, because it really does show the dialog modally. The same pass covers the mapping editor and entry classes and the free helpers, which move to camelCase: joinSql, placeholders, forEachIdSlice and trim.

This header changes together with its implementation file. Any caller that constructs TfrmMoveToGroup or calls FormShow or OkClick directly probably needs updating too. I still need to look for those, and for tests. No new behaviour needs testing. The existing tests should simply pass under the new names: an invalid selection warns and returns false, and a valid one updates uGroup.